The generated SPED test file still breaks three validator rules. E116 has no ICMS obligations to pay. E110 credits include ICMS from entries without the right to credit. H005 repeats the year-end inventory in later months. Fix generation so only the E250 gap remains a tolerated fault.

Right now kFaltasDosDadosDeTeste whitelists faults that the validator is allowed to report on the generated test data. Some of them are real data problems (the 0150 CNPJ, a required NOME field). The rest are listed only because generation does not yet write certain things: kRegraE116, kRegraE250, kRegraE110Creditos and kRegraH005DtInv. I am changing generation to write E116 obligations, to keep non-creditable entry ICMS out of the E110 credits, and to emit the year-end inventory only where H005's date rule allows it. Once that is done, those three entries should come off the list. If they stayed, the tolerance would hide any regression. Deleting them makes the validator fail the test if generation slips back.

E250 stays on the list because the ICMS-ST obligations to pay still aren't generated next to an E210 that leaves a balance. I'll narrow the comment so it describes only that case. The tests should then show ReadSpedFile over the whole generated file reporting nothing beyond the remaining known faults. I should also check the generation code, and any month boundaries around the inventory, to confirm the E116, E110 and H005 rules really pass now.